The batch command-line tool cannot be stopped cleanly. SIGINT or SIGTERM does not cancel the engine, and a run cannot be capped in time. Users want Ctrl-C, a kill, or a `--timeout SECONDS` limit to end the run and its engine. The exit status should say why: 124 on timeout, 128 plus the signal otherwise.

Today main makes the model and json paths absolute and returns whatever run() returns. The batch ports answer cancelRequested() with a constant false, so nothing outside the engine can end a long job. A signal probably just kills the process without any message. I want one place that records a stop request from SIGINT, SIGTERM or an elapsed time limit. BatchPorts::cancelRequested() will poll it, so the engine winds down through its normal cancel path instead of being torn down mid-write. After run() returns I check whether a stop was requested. If so, I print the reason with the program-name prefix to stderr and return the stop status. Otherwise run's own status stands.

This needs a timeoutSeconds field in BatchOptions, with 0 meaning no limit. It also needs parsing that rejects zero, negative and non-numeric values with a specific message, and a usage text update. The interrupt must be installed before run() starts. Tests should pin the parser's rejection cases and that 0 leaves the limit off. They should also check that cancelRequested turns true on a signal or timeout, and that the exit statuses come out as 124 and 128 plus the signal.